A single-column export to Word currently comes out as a one-column table. Such output should instead be written as ordinary paragraphs. A table should only be built when it really has more than one column, or when the tabular form layout is chosen.

In TOfficeTableShape, WantsTable asks for a table when there are rows and either ColCount is above 1 or the layout is elTabularForm. But ColCount is the cut dimension, and it counts one column more than the table gets: TableColumns returns min(ColCount, MaxColumns) - 1. So a ColCount of 2 already passes the test, yet it yields a table of only one column. That off-by-one is why single-column data lands in a table. I will raise the threshold to ColCount > 2 so that a table means at least two real columns. I will keep the elTabularForm exception, because that layout asks for a table explicitly. I am not changing TableColumns, since its meaning is right. Whether the MaxColumns cap can still produce a one-column table probably needs a separate look.

The comment should explain the extra counted column so the threshold does not get "fixed" back later. The Word writer tests should pin this down. One-field data with the default layout should produce only Doc.Range().InsertAfter calls and no Tables.Add. Multi-column data, such as the three-field case, should still build its table. The tabular form with one field should still get a table.